When a pasted block lies partly outside the matrix, the cut-off part is dropped without any sign, so the user can't tell how much of the block was actually written. The status bar should state the written part against the block's full size, and say nothing when the whole block fits.

PlaceBlock already clips a block to the matrix, both to its columns and rows and to its layers from first_layer onward. It returns only patches, though, and nothing reports the size of what landed. I will add a pure query next to it in this header. It takes the geometry, block, position and first layer and returns the width, height and layer count written. I am not deriving that from the patches, because an empty or unchanged patch set would hide the real extent. The area is the block's rect intersected with the matrix rect starting at 1,1. The layers run from the larger of first_layer and 1 to the smaller of the block's last layer and the geometry's layer count. An empty intersection or an empty layer span gives all zeros.

The read-out that formats this belongs with the gesture texts. It stays silent when the whole block is written, and it leaves out the layer figure for a one-layer block. The form has to call it after a floating block is placed and after paste in place, and clear it on a new paste. The test should cover these cases: fully inside, over the right and bottom edges, over the left edge, the last layer running past the end, entirely outside, and single-layer blocks.